The trailing comments in the logo test's table of broken-picture cases are padded out to a column wider than the rows need. The table should line up its comments the way the project's formatter would, so formatting checks stay clean and later edits produce small, readable changes.

In the LogoWindows test named OnlyALogoPictureIsLoadedAndItIsStoredInThePlainForm, the cases table pairs each picture with its expected message. Three rows carry trailing comments: the cut inside the dots, the headers alone, and the headers of a colour picture alone. Those comments start two columns further right than the longest of the three entries requires, so the spacing is not what the formatter would produce. Nothing about the behaviour is wrong. It is only whitespace.

I close the gap so that the comment on the longest entry, WhiteLogo().substr(0, 600), sits one space after its comma, and align the other two comments to that same column. The substrings, expected messages and comment wording stay exactly as they are. The test's meaning does not change, so no new assertion is needed. The existing cases simply have to keep passing. Other rows in the table have no comments and need no adjustment.